The recorder reports success even when nothing can be recorded. If the microphone device does not open, startRecord still returns true and the panel shows a recording in progress. A capture that hears nothing still produces a header-only WAV, announces its path and loads it for playback, so an empty check-in sample can be uploaded. The user is never told why. Starting should fail when there is no microphone, when it does not open, or when the sample's file cannot be made. A silent recording should keep no sample. In each case the user should get a readable reason.

Today startRecord takes QAudioDeviceInfo::defaultInputDevice(), builds a QAudioInput and opens the PCM file. It gives up only when that file fails. It then calls m_AudioInput->start() and connects readyRead only if a stream comes back. Whatever happens, it starts the timer and returns true. A device that refuses to open therefore looks exactly like a running recording. stopRecord closes the file and calls writeWavFile. If that succeeds, it deletes the PCM, emits signal_push_filepath and sets the media. A capture that delivered zero bytes still yields a WAV of just the header, which the existing test even asserts. Nothing records why a start or stop went wrong, so the main window cannot tell the user anything.

The device choice is part of the cause. Qt's default input can probably name something the sound server does not actually provide. The SoundInputs list already knows what the system offers: server inputs, falling back to card inputs. I'll give it a defaultInput() that returns the first entry, or a null device when the list is empty. Both RecordPlayer and RecordSpeech will use it, so a null device means "no microphone". RecordSpeech already refuses to start on a null device.

In RecordPlayer I'll move the capture setup into makeCapture, which fails on a null device or an unopenable PCM file. A failed start() will qWarning the device name and the input's error, tear down through a new abandonStart, and return false. Each failure sets m_ErrorString with a Chinese message for the user, exposed through errorString(). I'm using a string rather than an error code because the caller only shows it in a warning box. Start clears the string; so does the stop-side logic. The string then always describes the last start or the last stop.

The edge case in abandonStart is the PCM file. When an earlier WAV write failed, the PCM file is kept as the only copy of that sample. Whether openPcmFile truncates or keeps an existing file still needs a look. To be safe I'll remove the file only when it is empty. On stop, the new keepSample treats a zero-size PCM as "heard nothing": it deletes the file, announces no path, and sets a message. A failed WAV write keeps the PCM and names its path in the message. Only a real sample gets announced and loaded. The auto-stop at the limit probably goes through the same stopRecord, so it needs no separate handling, but a test should confirm that.

The main window has to follow. The click handler returns early on an empty path. On a failed start it shows errorString() and leaves the panel unchanged. finishRtcCanHuiRenSample shows the stop's message and returns before hiding the panel and uploading, so a silent take is not a check-in. The header gains comments stating these contracts.

For tests, a data-driven silentCaptureKeepsNoSample should cover both a user stop and a stop at the limit. Each row should show no path emitted, no file left and a non-empty reason. failuresKeepTheSample should pin the exact start-failure and WAV-failure messages, with the PCM path in the latter, and check that isRecording is false after a failed start. Existing tests that expected a file from an empty capture must now feed samples. The shared-path test should compare the WAV body with the fed PCM instead of the header size.